An NTX index can seek only the first entry whose key begins with a given value. Code that needs the last of several equal keys (the one with the highest record number), for example a work-area seek that should land on the most recent of duplicate keys, has no way to get there directly and has to skip forward through every duplicate. I want a seek for the last equal key that behaves like the existing seek in every other respect. Where no key matches, it should stand exactly where the ordinary seek stands. It must be correct across page splits and when the duplicates span several pages, and the tests should prove it.

Today Index::Seek goes through SeekLocked(key, found) and stops at the first entry not below the probe. Found is true when that entry's key begins with the probe, and a probe shorter than the key size compares only its own length. The randomized model test in RunModel checks exactly this by taking model.lower_bound({probe, 0}) and comparing the cursor against it. Nothing reaches the upper end of a run of equal keys. Because entries are ordered by key and then by record number, that upper end is the entry with the highest record number among the equal keys.

My plan is to add a public SeekLast next to Seek and give SeekLocked a `last` flag, so both share the descent, the locking and the prefix comparison. The alternative is to seek first and then StepNext until the prefix changes. That stays correct, but it is linear in the number of duplicates and crosses pages one at a time. A descent that chooses the rightmost child whose keys still begin with the probe reaches the same entry in one pass down the tree. The header also gains a kMaxDepth guard, so a corrupt looping tree fails the descent instead of running forever.

The edge cases follow the contract "without one, where Seek stands". A probe below every key should leave the cursor on the first entry. A probe between keys should leave it on the next greater key. A probe above every key should leave the cursor invalid. When there is a match, the cursor must sit on std::prev of the first entry that no longer has the prefix, even when that entry is on another leaf or is a separator held in an inner node.

For tests, the model test should pick at random between Seek and SeekLast. It should compute `beyond` with find_if from lower_bound, check that found equals beyond != it, and for last move the expected position to prev(beyond) before the walk in both directions. The bulk-build test should probe every tree size with a fixed set of keys: single characters, two-character probes padded to full width so that long duplicate runs span pages, and " " and "~" to fall before the first key and after the last. For each probe it should check found, valid() and recno() for both modes. The work area will probably use this through a `last` argument to Seek, and its own test covers soft seeks and the phantom record.